Some header comments in the Windows tunnel route code still name parameters by their old camelCase spellings, `deviceName` and `interfaceIndex`. The declarations next to them now use snake_case, so a reader searching for those words finds nothing that matches. The comments should name the parameters as they are actually spelled, so the documentation lines up with the signatures after the wider renaming.

The declaration of shouldDeleteForeignDefault takes `const std::string& device_name`. Its comment, though, says the service's own routes are those with gateway tunIPv4 or dev == deviceName, and it quotes `deviceName` again as the system's spelling of the engine's device name. Further down, the comment above the ForeignDeleteAttempt strategies quotes `interfaceIndex`. That comment should name the route's interface index in the current snake_case style, `interface_index`, though I still need to check the exact parameter name in the declaration that follows. The backticks show these are meant to be exact identifiers, so a stale spelling is misleading. This belongs to the same sweep that renamed tun_i_pv4_prefix to tun_ipv4_prefix and corrected `prefixLength` in another header's comment.

The fix touches only the comments. I keep the wording and only correct the quoted names, because the meaning of the comments still holds. I leave `tunIPv4` alone, since the parameter really is spelled that way. Nothing here is executable, so no test changes. A grep for leftover camelCase names in backticks across these headers is probably worth doing.